The album document still reaches back into the main window through a host interface to read the page, clear the story text and stamp the time. That couples the document to the window. The document should instead take what it needs as plain values from the caller, so it can stand alone and be tested without a window.

Right now, when a snapshot is chosen, applySnapshotResult calls FillNewPage(book, *this). FillNewPage then uses the StorybookHost methods on frmMain to do its work. It reads currentPage, calls clearStoryText, which clears rtbViewer and returns its text, and calls timeStampNow. The window also registers itself with AppState as the host. I am removing StorybookHost completely, so this call has to pass everything explicitly. Before the call, the window clears rtbViewer itself. It then hands over m_state.controller().currentPage() and a NewPage made of the chosen snapshot, rtbViewer->text() and timeStampNow(). Because of that, this file now includes StoryTextBox, and the host file no longer needs it.

The order still matters. The forward page step when afterLast is true has to happen before the current page is read, and the clear has to happen before the text is read. Otherwise the page number and the story text would not match what FillNewPage used to see.

FillNewPage's signature and the NewPage type live elsewhere, and I still need to check them there. A test should call FillNewPage with no window at all. It should check that the new page gets the given stamp and text, and that it is placed correctly, both on the last page and when afterLast is false.